In the Classic edition the style popups on the ribbon show no style previews, and picking a style offers no way to edit it. The edition's factory hands back no gallery helpers, and no style edit mode is wired into the application setup. The Classic edition should show the styles in these galleries. Choosing a style to edit should enter the style edit mode, with the style edit ribbon tabs, the same as the other editions.

Today MakeClassicEditionSetup builds the mediator with the Classic factory, settings, popups and the application styles, but it never sets a style edit mode handler. It also never tells the ribbon how to make gallery helpers for its style popups. On top of that, every CreateStylePreviewGalleryHelper variant in Quorvanta4ClassicFactory returns nullptr. So the galleries stay empty, and there is nothing to turn a picked style into an edit session. I am giving the factory real helpers. The WithArgs variant carries a callback that reaches the mediator's IStyleEditModeHandler and calls BeginEditStyle. The style edit tabs come from a small free function over StyleEditTabLayouts::All().

In the setup function I register a maker with SetStylePreviewGalleryHelperMaker. The ribbon code sits below the edition and should not know about the factory type, so a callback registered from the edition keeps the dependency pointing the right way. I capture the factory as a weak_ptr, not a shared_ptr, so this global hook does not keep the factory alive. If the lock fails, the maker returns a null helper, and the ribbon side probably needs a check that it tolerates that. The handler is a StyleEditModeHandler over a StyleEditHostQ4Classic that takes setup.styles. It has to be built after setup.styles is assigned, so I place it at the end.

A test should confirm three things: the maker yields a non-null helper while the factory lives and null once it is gone; picking a style reaches BeginEditStyle on the mediator's handler; and one style edit tab creator is made per layout.